The application's main entry point never wires up the drawing screen, so the drawing window cannot be reached once the app starts. It should be made available from startup alongside the line-staking main screen, so users can use drawing features in a normal session.

Today main builds an AppContext with Qt message and desktop backends, prepares the workspace root (the given path, or Workspace::DefaultRoot when none is given), and then asks ShowScreen for the "线路放样" screen, printing "主窗口不可用" to stderr if that returns null. Nothing registers or attaches the drawing window to the context. Any code that looks it up through ctx probably finds nothing, which is why the drawing feature stays out of reach.

I'll include the drawing_window header and call AttachDrawingWindow(ctx) right after PrepareRoot and before ShowScreen. That way the drawing window sees a prepared workspace, and it is in place before the main screen can refer to it. Hooking it in at the entry point keeps the screen registry and AppContext from having to know about drawing. I still need to check what AttachDrawingWindow does if main later fails and returns early. A test should confirm that after startup the context exposes the drawing window and the main screen still opens.